When a texture much larger than the back buffer is drawn over the whole back buffer (a movie frame shown on a small screen), writing the texture's next frame copies all of its pixels into a fresh store, because the back buffer, or the presented frame the window keeps, still depends on them. For a large movie that is a full frame's allocation and copy on every frame, just to protect a handful of screen pixels. Writing the next frame should no longer copy the whole texture. A regression test should catch it if that copy comes back.

Today `CopyLater` accepts any 32-bit texture of 8-bit channels drawn over the whole deferred target and leaves the target as a pending copy of that texture. The pending copy keeps every one of the texture's pixels alive. A later write into the texture then copies them all first, so the back buffer and the frame handed to the present hook still see the old ones. That trade pays when the source and target are about the same size, such as a back buffer that holds a copy of the game's screen. It costs far too much when the source is many times the target. The cause is the missing size check, not the copy-on-write itself.

Copying only the sampled region would need much more bookkeeping. I would rather put a ratio limit in `CopyLater`: if `texels->Pitch() * texels->Height()` is more than `kMostPendingSourceScale` (4) times the target's pitch times height, return false and let the rows be read at once. A texture that falls back only loses the deferral, which is cheap when the target is small. Similar-sized sources keep it, so the existing deferred-write tests should still pass, including the random-scene comparison between the general and deferred paths.

The test has to measure allocation directly, since the pixels come out the same either way. I'll use the sanitizer allocation watch and skip when no hook is available. The test creates a 1024×1024 render-target texture and draws a quad with texture coordinates 16/1024, which probably covers a small back buffer whole. It presents with a hook that holds the frame, so something still refers to the pixels. Then it ColorFills half the texture under an `AllocationWatch` and expects the largest allocation to stay under 1024·1024 bytes. That bound is well below a full copy of 1024·1024·4 bytes. At the end it clears the held frame and releases the surface and texture.